Several source files no longer match the project's formatting style. Some lines run past the column limit, some alignment is off, and some short if/else and switch bodies are crammed onto one line. The code should be brought back into line with the formatter's output so that later edits don't produce noisy formatting churn in reviews. Behaviour must not change.

In this file, two lines exceed the column limit. One is the one-line loop in acceptLine that copies fields through kScenarioLineFields using kFieldPositions. The other is the while condition in readLine that calls std::memchr from search over the rest of the filled buffer. Neither line does anything wrong; they just aren't what the formatter produces. The same holds across the other touched files: the ternary in pathOf, the if/else chain in firstCodePoint, the kWorthSharing table, the switch in the RecordList test, and a misaligned parameter in scanRest.

I am rerunning the formatter instead of hand-editing, because manual wrapping would drift again. The rule is whitespace and line breaks only. No token may be added, removed or reordered, and the memchr length expression, filled - static_cast<std::size_t>(search - data), has to stay exactly as it is. No new test applies here. The existing suite, including the RecordList round-trip test, should pass unchanged, and a formatter check should report the tree clean.